Two CLI test tables are harder to read than the rest. In the port-failure table, the entry where a baud change gets no echo is the only one without a comment explaining what it checks. In the bad-input table, one line runs longer than its neighbours. Tidy both so each case reads clearly, without changing what is tested.

In CliPorts.FailuresEndWithTheirOwnStatusAndReason, each row of the failure table has a short comment saying what the case means. One example is "A teach without an answer is no taught set point." The row for Fault::NoReply on "baud 1 --to 38400" is the exception: it expects status "failed" with "Timeout: changing RS-232-baudrate..." and has no comment. I am adding one that says the sensor keeps its rate when the echo never comes, since that is the behaviour the expected reason stands for. The row's values stay exactly as they are.

In CliArguments.BadInputIsAUsageErrorAndTouchesNoSensor, the line ending in "diff COM1:rom COM2:ram" is wider than the lines around it. I am moving that last string onto its own line. The elements and their order stay the same, so the list of rejected invocations is identical. Both edits only touch comments and layout, and nothing else in the tests depends on line breaks. The existing tests should still pass unchanged, and no new assertion is needed.